The converter tests for the Taobao Assistant layout check output by reaching into rows with bare column numbers, such as index 24 for the Taobao description or 30 for the PaiPai one. Nothing ties those numbers to the layouts, and one comment already gets them wrong: it calls the Taobao column at index 3 the description when it is the condition. The checks should refer to Taobao, PaiPai converter and eBay columns by name, the same way the conversion code does. That way a layout change cannot quietly leave the test reading the wrong cell.

Right now this test runs two rows through the whole converter and picks cells out of the output by position. For Taobao output it reads a[0], a[7], a[9], a[12], a[13], a[14] and a[3], then checks a[24] for the two description lines. For PaiPai it reads a[3], a[13], a[9], a[18], a[19], a[12] and a[30]. For eBay it reads a[0], a[5], a[2] and a[6]. The row-size checks of 31, 35 and 88 show which layout each output is, but the numbers themselves carry no meaning. The comment above them already describes them wrongly: it ends the list with "description", yet a[3] is the Taobao condition and the expected value there is "8". The description check is separate, on a[24].

The conversion mapping is moving to named indices: ItemRecord::Field for Taobao, PaiPaiConverterColumn for the PaiPai converter layout, and EbayColumn and EbaySourceColumn for eBay. Once that happens, only this test still hard-codes positions. If a layout table moves, production code follows the name and this test keeps reading the old cell. Then it either fails for a confusing reason or, worse, passes while checking the wrong column. I want the test written in the same vocabulary as the code it covers.

I considered finding columns by searching the header line for their names. That would tie the test to header spelling and add parsing work for no real gain. The named-column table is already checked against the header names in the assistant format test, through namedColumns_data, so here I can rely on the enums. For Taobao I add a small constexpr helper, field(), that wraps ItemRecord::indexOf and returns a qsizetype for indexing QStringList. The test also needs includes for AssistantColumns.h and ItemRecord.h.

I have to choose the right enum for each output. The PaiPai rows are in the 35-column converter layout, so I use PaiPaiConverterColumn and not PaiPaiColumn. The eBay rows are converter output, so I use EbayColumn, the same enum ebayRow writes through, and not EbaySourceColumn. While I'm in the file I fix the comment so the seventh Taobao value reads as condition.

This should be a pure refactor. The names must resolve to exactly the numbers used today:
- Taobao: Title 0, Price 7, Quantity 9, PostFee 12, EmsFee 13, ExpressFee 14, Condition 3 and Description 24. All but EmsFee match how taobaoToPaiPai already reads them.
- PaiPai converter: Title 3, Price 13, Quantity 9, PostFee 18, ExpressFee 19, Condition 12 and Description 30.
- eBay: Title 0, Price 5, Quantity 2 and Description 6.

The second row is still checked only on title, price and quantity, and the Taobao title keeps its doubled-quote escaping in the expected value.

The expected lists, the row-count checks and the description checks do not change, so the test pins down the same behaviour as before. Any change to the expected values would mean an enum is wrong, not that output changed. A failure after this refactor most likely means an enum value disagrees with the old position. I would confirm that against the header-name test and not adjust the expectations here.